The test that checks `build_on_thread` runs its work on a thread with the requested stack asks for 8 MiB. That is what a thread usually gets anyway under the common stack limit. So the test would still pass if the requested size were silently ignored, and it doesn't prove the stack size is honoured. It should ask for a size that the default can't satisfy by accident.

Right now the ContextThread test passes a fixed kStack of 8 * 1024 * 1024 to build_on_thread. Inside the thread it reads the running thread's stack size through pthread_getattr_np and then expects that size to be at least kStack. On a typical system a new thread already gets 8 MiB by default. If build_on_thread dropped the size and used default attributes, the EXPECT_GE would still hold. The assertion can't tell the two cases apart.

I could hard-code a larger constant such as 16 MiB. But the default follows the stack limit, and on a machine with a raised limit the same blind spot comes back. Instead I'll ask the process for the default thread stack size with pthread_getattr_default_np and request 4 MiB more than that. Only an honoured request can then pass. I'll assert that the query returns 0, so a failing call doesn't leave the default at zero and quietly weaken the check. I'll destroy the attribute object afterwards. The throwing half of the test uses the same size so both calls share one request. Its expectations stay as they are: no value, and a panic of "bad". The comment should say why the size exceeds the default.